The tool can already draw a contact sheet of a converted data tree's pictures. It has no way to tile a set of PNG screenshots, such as frames captured from headless player runs, into a single labelled image for review. Today someone has to open each shot by hand or use another tool. I want a mode that takes an output path and one or more screenshot PNGs and writes one sheet. It should have a title line above the shots, four shots to a row, and each shot labelled by its file name. The title should be settable, with a sensible default.

The command-line driver has a set of mutually exclusive modes: OUTDIR install, --loose, --summary, --check, --contact-sheet and --contact-sheet-vga. The Modes struct holds each CLI::Option pointer, and Given() counts how many were supplied. main rejects anything other than exactly one, then dispatches in order. ContactSheetOf handles the picture-archive sheet through ContactSheet::Write. Nothing takes arbitrary PNG screenshots, though the sheet code already knows how to lay out labelled cells under a title.

On the sheet side, the fixed picture-grid constants become a small grid description, and the write path is shared, so a screenshot sheet can reuse the drawing and PNG output with its own column count. ContactSheet::WriteShots is static and takes a TextPainter, the shot paths, a title, the output path and an error string. It returns the count or -1. That lets the driver side stay thin. I add a new mode, --shot-sheet, whose values are the output PNG first and then the shots. That is simpler than a separate output flag plus positional files, and it matches how --contact-sheet takes "DATA_DIR OUT.png" as one option. I give it expected(2, 1000) so CLI11 gathers several values. A companion --sheet-title carries the heading, defaults to "screenshots", and uses needs() so it can't be given alone.

The new option has to go into Modes and into the loop in Given(). Otherwise it could be combined with another mode, or the exactly-one check would fail when it is used alone. The usage error message should list --shot-sheet as well. In main the shot-sheet branch goes next to the contact-sheet branches, before loose and generate. Otherwise a bare --shot-sheet would fall through to Generate.

ShotSheetOf opens the default font through TextPainter::OpenDefault and fails with "no font" if that returns nothing. It splits off files.front() as the output and passes the rest as shots, then prints the path and count. Even though expected(2, 1000) should ensure at least two values, I still check size() < 2 in main before calling it. files.begin() + 1 and files.front() must never run on a short vector, and the check costs nothing. An output that can't be written, or a shot that can't be read, comes back as -1 with an error, and Fail reports it.

A test should check several things. It should run --shot-sheet with an output and a couple of small PNGs and confirm it exits 0, prints the count, and writes a PNG whose width is four cells wide. It should confirm that --shot-sheet with only an output is a usage error. It should confirm that --sheet-title without --shot-sheet is rejected. And it should confirm that combining --shot-sheet with another mode gives the one-of error. Labels with dashes turned into spaces belong to the sheet code's own tests.